The Qen units' write-access open/close keys and parameter unlock/lock codes cannot be set in the program's configuration. They should be stored settings, kept private like the login passwords, defaulting to the units' delivered values, so that units with changed keys still work.

Today the configuration class carries the Qad login passwords and the password hash start. ReadPass and WritePass read and write them in the user's private settings. There is nowhere to hold the four device byte sequences, so nothing can hand them to the device objects. I will add a small value type in its own header with the four three-byte sequences. Its defaults are the delivered values, and it has a Parse/ToText pair for hexadecimal text. The configuration holds one of these and exposes GetDeviceKeys and SetDeviceKeys next to the password accessors. I prefer one struct to eight separate getters and setters, because the device objects need all four together.

Each key is stored under Common as hex text. When reading, I pass the current value's text as the fallback. Parse rejects anything that is not exactly three bytes, and a rejected key keeps its default. That check applies to each key separately: blanks inside the text are fine, while two bytes, non-hex characters or a stored number must not disturb the other keys. WritePass has to write all four keys back. The device objects still need a look, so that they take these keys instead of fixed bytes. The test should confirm that a load on an empty store writes "5AA53C" and the other defaults, that "01 02 0a" parses, and that the malformed entries fall back to the defaults.